The home section of the main window shows nothing yet, even though the store now knows which optional modules are installed, can report their status and can remove them. Users need a home screen where they can see their installed modules and act on them. That screen should survive rebuilds of the window, for example after a language change, without leaving stale hooks behind.

Today `rebuild()` clears the root box and resets each view pointer. It then creates a page per section in `detail_`, records each page's slot in `slots_`, and fills only the settings and installation slots, with `PreferencesView` and `InstallationView`. The home slot stays an empty box. I want to create the launcher view in `rebuild()` alongside the others: `make_managed`, `set_vexpand(true)`, appended to `slots_[AppSection::home]`. I keep a raw `home_` pointer and expose it through a `homeView()` accessor in the header, because GTK owns the widget once it is managed.

The launcher view is given `store_`, so it probably subscribes to the store's changes or runs tasks against it. Removing the widget from `root_` does not promptly cut those ties. So before the children are torn down in `rebuild()`, and again in the destructor, I call `home_->detach()`, and I null `home_` alongside the other pointers. The view's own header still needs a look to confirm that `detach()` exists and is safe to call more than once. A test should check that after a rebuild `homeView()` is a new view that sits in the home slot, and that the old view no longer reacts to store changes.